There is no way to take a backup of the contact file from the command line. A plain file copy made while Corvella has the file open may be inconsistent. Users want a `backup DEST` command that writes a consistent copy even while the file is in use. Separately, an import run while Corvella has the same file open should be refused.

This header declares the command-line entry points: runImport, runExport, runCount and runSearch. Each takes the contact file path and prints its result, or throws an Error that names the file. Nothing here makes a copy. I add runBackup(contactFile, destination) and keep its contract alongside the others. The work itself probably belongs in a store-level helper, backupContactFile, which the GUI's Backup button can share, so the command only wraps it in onContactFile to get errors that name the file. That is better than copying the bytes with QFile, which can catch a half-written state. I also note on runImport that it is refused while a Corvella has the file open. The cause is that both number new records, so running them together would hand out the same numbers.

The dispatcher needs a backup command taking one DEST argument. expectArguments has to be generalised, because its "missing" message is hard-coded to the import FILE. Tests should pin down a few things: the copy opens as a valid contact file, a missing DEST gives a usage error, DEST equal to the contact file is refused, and an import against a file locked by another Corvella fails and leaves the file unchanged.